The design's construction choices are plain integers today: tech base, armor type, heat sink type, internal structure, sensors, omni status, mech type and turret location. Call sites pass bare numbers like 1, 2 or 8, or reach into loose constant namespaces. Nothing stops a tech-base code from going into an armor-type selector, and the tests read as magic numbers. Each of these fields and the select functions that take them should accept only its own choice, with readable names such as Clan or Ferro-Fibrous. Designs must load, weigh and place items exactly as they do now.

Right now `MechDesign` keeps `techBase`, `armorType`, `internal`, `sensors`, `omni`, `mechType` and `turretLocation` as ints. The editor entry points, `selectTechBase`, `selectArmorType`, `selectHeatSinkType`, `selectInternalType` and `selectOmni`, take ints too. Callers write `selectTechBase(f.editor, 2)` for Clan, `d.sensors = 8` for a targeting computer, `selectOmni(f.editor, 1)` for standard, or they go through namespaces like `armor_type::ferroFibrous` and `tech_base::clan`. The tech-base code also has its own local constants (`commandConsole`, `tripleStrengthMyomer`, `noArtemisV` and others) for choices of other options. Any int passes type checking anywhere, and a test like `EXPECT_EQ(d.omni, 2)` says nothing about what 2 means.

I want one scoped enum per choice: `TechBase`, `ArmorType`, `HeatSinkType`, `InternalType`, `Sensors`, `OmniChoice`, `MechType`, `TurretLocation`. Each enumerator keeps its existing numeric value. The on-disk format and the item tables are indexed by those values, and `ItemRef` and `SlotEntry` still carry `techBase` as a raw `int16_t`. So I need a `code()` helper that turns an enum back into its integer for those places. `isSupercharger` still gets a raw int from rows, and it compares against `code(TechBase::InnerSphere)` and `code(TechBase::Clan)`. `superchargerIndex`, `weightChange`, `moveUnplacedRows` and `movePlacedItems` take a `TechBase` and write `code(techBase)` into rows. I'm not converting the row and slot structures themselves; those hold file-level data, and changing them would spread much further.

Two other routes suggest themselves. One is plain unscoped enums or more `constexpr int`s in namespaces, which is what exists now. That fixes readability but still lets a tech base flow into an armor slot, and stopping that is the point. The other is to convert every `int16_t` field in rows as well. That is too much churn for what I gain. Scoped enums with an explicit `code()` at the boundary make each conversion visible.

Loops over every value of a choice are an edge case. The internal-structure test iterates `1..internal_type::count` and indexes arrays by the integer. I'll add a `choiceCount<InternalType>` template, keep the int loop variable so the divisor and at-25-ton tables still index by number, and `static_cast` when calling the selector. Table-driven tests that store ints in a `Case` struct (`SlotItems`, `LayoutMenu`) also cast at assignment. Rewriting those tables isn't worth it, and the streamed failure messages still print the numbers. The removed local constants in the tech-base file need enum equivalents for command console, enhanced imaging display, null signature system, triple-strength myomer and Artemis V. I'll have to confirm those option fields exist as enums before deleting the constants. The loader, the window's combo boxes and any serializer that reads or writes these fields will need `code()` or a cast too. I'll grep each field name.

For the tests, behavior must not move. The tech-base tests keep their expectations while switching to named values. Ferro-fibrous still gives 14 unplaced slots and drops to seven kept slots on Clan, and armor tonnage goes from "17.12" to "16.00". The supercharger moves between `superchargerIS` and `superchargerClan`, and after placement the CT slot 11 entry still shows tech base 2. The omni test should compare `d.omni` against `OmniChoice::Omni` and `OmniChoice::Standard`. `ChoosingTheCurrentOneDoesNothing` keeps proving that reselecting `TechBase::InnerSphere` and `OmniChoice::Standard` leaves the design equal to before.

Slot and row assertions still compare `techBase` against bare `1` or `2`. That's correct, since those fields stay raw codes, and it also checks that `code()` maps `InnerSphere` to 1 and `Clan` to 2 as before.